Map-to-device conversion currently saturates far, NaN or infinite positions at the very edge of the int range. Callers then add a symbol box, a selection handle, a text cell or the view height to that point, and the sum can overflow int. The conversion should instead land such points at a device limit that leaves headroom, so those small additions stay in range and drawing still finishes promptly.

Today RoundOffset returns INT_MAX for anything not below INT_MAX, NaN included. It rounds half up below that. MapToDevicePoint then adds or subtracts the offset around the height and narrows the result through a local Saturate helper to [INT_MIN, INT_MAX]. So a NaN or huge position becomes INT_MAX or -INT_MAX. Any later arithmetic on the point, such as a node's device square around its symbol, can overflow. The fix is to clamp at a shared kDeviceCoordinateLimit instead of the int range. The constant and ClampDeviceCoordinate come from a DeviceCoordinates header, which the declaring header now includes. The local Saturate goes away. RoundOffset compares against and returns the limit, keeping the cheap cast instead of floor. The final devX and devY go through ClampDeviceCoordinate after an int64_t cast.

A separate guard at every caller would be the other way. It would repeat the same check in many places, so I bound the result once here. I also update the header comment to say callers may add a few device lengths. Tests should pin the limit for 1e15 at zoom 1e-3, and half a pixel below the limit rounding onto it. They should check that NaN and ±infinite positions, zero or NaN zoom, and 1e300 at 1e-300 stay bounded, with y allowed the height on top. Node drawing at extreme symbol heights also needs a look.